The command line picks up trackers and reads them differently from the window's detection. Listing, choosing and provisioning take a tracker by a listing that does not use the configured tracker descriptions. The read retry loop is kept apart from detection's. So the two can disagree about what counts as a supported tracker and how one just plugged in is read. The command line should take and read trackers exactly as the window does.

Today `Run::listAndChooseTracker`, `list` and `provision` call `listDevices(bridge_)` with no tracker descriptions. `Run::readWithTries` has its own loop. It calls `readTracker` up to `kReadTries` times and stops early on success or `Ending::DeviceGone`. Between failed tries it sleeps `kPauseAfterFailedRead` on `clock_`. Detection has a second copy of that loop with cancel-aware pauses, plus its own `deviceAt` classification. I want a single shared path. `Run` keeps `descriptions_` from `environment.trackerDescriptions()`. A `listAttached()` helper calls `listDevices(bridge_, descriptions_, ListedStrings::Every)`, and every listing call site in `Run` goes through it.

For reading I call the shared `korvan::readWithTries(clock, read, stopped)` and return the last entry of `tries.reads`, moved out. The stop predicate always returns false. A tracker already in hand gets all its tries even after Ctrl+C, and the provisioning line checks `stopRequested` after the read. Otherwise a cancel would leave a tracker half-read. I assume `reads` is never empty. That holds if the helper always tries at least once, which I still need to confirm. Tests should cover three things. Retries must stop on success or on device gone. The pause must come between tries only. The listing must classify trackers the same way for both command line and window.